The transfer-switch panel spells its lamp pictures as literal resource paths in several places: the mode lamps, the alarm blink, the supply lamp and the link-status lamp. The same "off", "error" and "on" images are written differently from file to file, some as ":images/…" and some as ":/images/…", while the register widgets already keep a shared set of picture paths. Every lamp should take its image from that one shared set, so that swapping artwork or fixing a path happens in a single place and no lamp drifts out of step with the others.

In the mode-button code, `markMode` chooses between `modeLampOn` and a file-local `modeLampOff` (":images/off2.png"). `showModesUnknown` uses ":images/off.png". `timer_avaria` alternates ":/images/errors.png" with ":/images/off2.png", and `stopBlink` writes ":images/off2.png" again. The version handler and the status-bar code also write ":/images/on.png", ":/images/errors.png" and ":/images/off2.png" directly. The register-widget code already has a `zolt_widgets::picture` namespace with `error` and `noError`, and it probably also holds `signalOff` and `noData`. These panel files simply never use it.

I want each literal replaced by its shared name: errors becomes `picture::error`, on becomes `picture::noError`, off2 becomes `signalOff`, and the plain off image used for unknown modes becomes `noData`. I am keeping `modeLampOn` local because the blue mode lamp is specific to this panel and has no shared counterpart. The mixed ":images/" and ":/images/" spellings are a good reason to centralise. Before relying on the swap, I still need to check that `signalOff` and `noData` hold the same images the literals load today, so that no lamp changes its look. Each of these files needs to include "zolt/panel/register_widgets.h", and I will put the includes in order while I am there.

Some related cleanup belongs in the same pass. `isSet` is defined twice, in two separate anonymous namespaces. It should become one inline function in the shared header, next to the pictures. `makeRequest` appears unused, so its declaration and definition can go. A test should check that each lamp state still shows the same resource it showed before: the mode on and off states, unknown modes, both blink phases, the lamp after `stopBlink(true)`, the supply lamp and the link lamp.